Each Qt benchmark sets up its own offscreen environment. It forces the offscreen platform, makes and later deletes a private XDG runtime folder, and silences the "This plugin does not support" warnings. The same block is copied almost word for word into at least two benchmark mains. It should live in one shared place so the copies cannot drift apart and new Qt benchmarks get the same setup without pasting it again.

Today this benchmark's anonymous namespace holds three pieces. `g_previous` stores the prior Qt message handler. `FilterMessages` drops messages containing "This plugin does not support" and forwards everything else. `PrepareEnvironment` sets QT_QPA_PLATFORM to offscreen, calls mkdtemp on a "vetrix-bench-XXXXXX" pattern under the temp directory, points XDG_RUNTIME_DIR at it, and returns the path, or an empty string if mkdtemp fails. `main` installs the filter, runs QApplication and the benchmarks in an inner scope, then calls remove_all on the folder if it is non-empty, ignoring errors. The grid benchmark has the identical block, written with fully qualified std::filesystem.

I am moving all of it into a shared RAII helper under tests/support, `OffscreenQt`. I construct it first in `main`, so its destructor runs after the inner scope closes and QApplication is destroyed. That keeps the current order: the folder is removed only once Qt is done with it. A plain free function would bring back the manual cleanup at the end of every `main`, which is what keeps getting copied. The helper must keep the existing behaviours: handle a failed mkdtemp without leaving XDG_RUNTIME_DIR set, probably restore the previous message handler, and ignore removal errors. A test should check that the environment variables are set, that the folder exists while the helper is alive and is gone afterwards, and that only the plugin warning is filtered. The build files probably need the new header and source added for both benchmarks.